The mesh and solid tests compare vertices component by component with hand-written near-equality loops, and each test does it differently. In the solids test, position and normal mismatches print no label at all, so a failure does not say which quantity is off. The matrix tests carry yet another private version. I want one shared near-comparison for fixed-size values that every test uses, so that failures always name the quantity. I also want to drop generator cases that only repeat coverage already given elsewhere, so the tables stay short and each case earns its place.

Today the generator test walks its expected landmarks, and for each vertex it builds an initializer list of pairs (x, y, z, u, v, actual against expected). It calls EXPECT_NEAR on each pair with the message "vertex" and the index. The solids test does the same job three other ways. It builds a four-element texCoord array and loops over it with an "s, t, r, q" label. Then it runs two bare loops over three components for object position and normal, and those carry no message at all. A wrong normal component there fails with just two numbers and no word on what they were. The matrix test has its own three-axis expectNear with a string label. That makes three copies of the same idea with uneven diagnostics.

The cause is simply that no shared helper exists, so each test writes its own loop inline. I plan to put one comparison in the shared fixtures header. It takes two array-like values, a tolerance and a label, and checks every component. Each test then becomes a single call per quantity: texCoord against an array built from the mark's st and q, object against position, normal against normal. Each call gets a plain label. The matrix test's local expectNear can shrink to a thin wrapper that supplies its roundoff. I prefer this to keeping a per-file lambda, because three lambdas would drift apart again. A gtest matcher is the other option, but it would make the failure text harder to read than one labelled line per component.

Vertex has no array form; it is just named fields. So in the generator test I pack x, y, z, u, v into a std::array<double, 5> with a small local lambda. I apply it to both the mesh vertex and the expected one, and label the call "x, y, z, u, v". The helper therefore has to accept arrays of different element types and lengths: four floats for texCoord, five doubles here, three components for position and normal. It should be templated on the container, not fixed to one type. It must also say which component failed, or the label alone would not pin it down.

While in the generator table, I want to remove the cylinder cases for 0 and -2 segments. The cylinder is the cone with equal radii, so its guard for no segments is the cone's guard. The cone already has 0 and -1 segment cases with zero vertices expected. I keep the cylinder's 0.5-segment case, because it checks the cylinder's own quad layout and texture coordinates. I will put a short note beside it explaining why the other cylinder cases are gone. Before relying on that note I still need to confirm that createCylinder really delegates to createCone and has no separate early return. If it has its own guard, the removed cases are not redundant.

The other edits in this sweep are similar tidying elsewhere. The matrix test's point-transform helper moves to the GL recorder under one name, so both places use one implementation. Some frame-driver assertions are trimmed because other tests already cover them end to end. None of that touches this file's logic beyond including the fixtures header next to the recorder header.

The test behaviour should stay the same: the same vertices are compared against the same expected values within the same tolerance. To check the helper itself, I would make one comparison fail on purpose and confirm the output names the label and the component position. I would also confirm that a mismatched normal in the solids test now reads as "normal" and not as an unlabelled pair of numbers.